Several capture-source tests for the T3 and T2 sensors create a source on the stack, start it, and let it be destroyed when the test returns. Tearing down a started source at the end of a test is probably unreliable: the capture side may still be running. These tests should stop depending on that teardown, so that the sensor rig and the tests after them are not disturbed. The tests should still check the same things: frame hand-over, start-up messages and controls.

Right now HandsOverWholeFramesOneAtATime, StartReportsEachStepAndTakesANegativeIndexAsSensorZero and ControlsReachTheSensor each declare a KvSensorLinuxVideoSource_v3 as a local. The two T2Source tests declare a KvSensorLinuxVideoSource the same way. Every one of them calls start(0) or start(-3), and none of them is written to tear the source down in a controlled way. The destructor runs at scope exit, after the test has already made its checks, while the source is probably still connected and delivering frames. In the application these sources are probably created once and kept for the life of the process. Destroying a started one in a test therefore exercises a path the tests are not about, and it can interfere with the rig or with later tests.

I don't want to add stop calls or reorder teardown in each test. That would spread lifetime handling through every test body and still rely on the destructor of a running source. Instead, each test will get a reference to a source held by a small helper that keeps it alive past the end of the test. The T3 tests are fixtures on T3Source, but the T2 tests are plain TEST cases. So the helper has to be usable without a fixture, which probably means a free template function in the test support code, not a fixture member. That support code, and whatever storage it uses, still needs to be written or checked.

Nothing else in the test bodies changes. They keep calling getImage, start, setExposure and the capture helpers on the reference exactly as before. I should check whether ASensorThatIsNotThereFailsAfterConnecting still makes its source as a local, and whether that is fine for a start that fails. A useful check afterwards is that the whole suite runs cleanly when these tests run in sequence.